Reading a settings file or writing one back opens the file several times: once to stamp it, once to read or write it, and once more to stamp it again. Under Wine every opening costs a round trip to the server, so loading and saving settings is slower than it needs to be. Reading should take its stamps and its bytes from a single opening, and a replacement should report the new file's stamp without opening it again. The cache must behave exactly as now: a known stamp skips the read, an oversized file is an error, and bytes are cached only when the file held still.

Today LoadContent asks fs.Stamp for the file, refuses it with kError if it is larger than IniDocument::kMaxBytes, looks up the cache by that stamp, then calls fs.ReadFile, and finally asks fs.Stamp again to confirm nothing moved during the read. On Win32 each Stamp opens the entry with FILE_READ_ATTRIBUTES, and ReadFile opens it again. That makes three openings for a read that misses the cache. Rewrite calls ReplaceFile and then Stamp, which is one more opening after the write. WriteBeside closes its temp handle before Commit moves the file by name. Under Wine the cost is in the openings, not in the reads.

My plan is to pass the read a callback that sees the first stamp and returns a verdict: read, known, or too large. The Win32 implementation can then open the file once with GENERIC_READ and the reparse-point and backup-semantics flags, stamp that handle, consult the callback, read through the same handle, and stamp it again. The callback has to run in the middle of the operation, because the cache decision depends on the stamp while the file is already open. A pair of separate calls could not do that without reopening. The portable base class keeps the old sequence of Stamp, ReadFile, and Stamp, so other platforms behave as before. The new virtuals therefore get default bodies rather than being pure.

For writing, I want the stamp to come from the handle that wrote the file. That handle has to survive past the move, so I open the temp file with DELETE access as well and rename it over the entry through SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists. The callback then stamps the handle while it still refers to the committed file. If the system refuses the handle rename, I close the handle and fall back to the existing name-based Commit with its retries. In that case the stamp stays nullopt, Rewrite simply skips the cache put, and ReplaceFile keeps returning just the bool. The FILE_RENAME_INFO buffer is sized for the struct plus the name. The copy includes the terminating wide null, which fits because the struct already holds one wchar_t.

The stamping code moves out of Stamp into StampOf(handle, real, attributes), so that all three paths share it. The optional attributes output lets the single read opening reject folders and links with kError instead of trying to read them.

Edge cases need care. If the open fails with file-not-found or path-not-found, the status stays kAbsent, and any other error gives kError. If the stamp fails, the status is kError. A known verdict returns kOk with empty bytes and sets after equal to before. A too-large verdict returns kError without reading. A failed read clears the bytes. The after stamp is set only when it equals before and its size matches the bytes read, which is the same condition LoadContent checks today. LoadContent then trusts read.after and returns cached->doc when read.known is set. It still checks the byte count against kMaxBytes in case the file grew.

The contract test should check several things. The stamp reported by a replacement must equal a later Stamp. A plain read must return the bytes with before and after both equal to that stamp. A known verdict must read nothing, even through a differently cased name. A too-large verdict must give kError with no bytes. A missing file must give kAbsent, and a folder must give kError. Running the test against each file system covers both the Win32 path and the portable one.